When a user cancels a form with unsaved edits and answers No to the "Changes will be lost!" prompt, the form stays open but keyboard focus is not put back where they were typing. They have to click back into the field. Answering No should leave them able to keep typing in the same field.

Today, when `m_host` is set, `asksBeforeCancel()` is true and `fieldsChanged()` reports edits, `AppFormManager::TakeCancelled` throws `kChangesLost`. On any answer other than Yes it just returns false. The modal prompt takes focus and activation, and once it closes nothing hands focus back to the form's field. So "No, keep my work" leaves the user without a caret. I want to record `QApplication::focusWidget()` before throwing and restore it after a No. I'll hold it in a `QPointer` in case the widget is destroyed while the prompt is up.

There are edge cases. The focused widget might be null, or might belong to another top-level window. I only restore focus if the widget's `window()` is `m_host`. Then I call `activateWindow()` on the host before `setFocus`, so the focus actually lands. Subclasses that override `fieldsChanged`, such as the invoice draft's item order, reach the same path, so they benefit too. A test should answer No to the prompt and check that the form stays open and that the earlier field is focused again.